The goods table is never loaded at startup, and the headless state dump says nothing about it. As a result, tests cannot tell whether goods data was read correctly. I want the table loaded during startup, and I want the dump to report how many goods entries are filled, with each entry's index and name.

Right now DumpGameState writes the game state, the NPC records and then the headless log counters such as flips and paletteLoads. Nothing about goods appears. Startup calls LoadTalkText and then moves on to font creation, so the goods table probably stays unfilled. I'll add a LoadGoods call right after LoadTalkText. In the dump, I'll walk slots 0 through kGoodsCount-1 and look each one up with GoodsOfSlot, passing the slot as the character '0' + k because that lookup is keyed by character. If a slot returns nullptr it counts as empty and is skipped. Because of that, the count I report is the number of filled entries, not kGoodsCount.

The names get hex-encoded through AppendHex over strlen(szName), the same way other text fields are handled, so non-ASCII bytes survive in the JSON. I build the entries in a separate buffer so that goodsCount can come first, and the output also has to stay correctly comma-separated ahead of the log fields. A test should pin down goodsCount, the order of the indices, and the hex names for a known data file. It should also confirm that a gap slot is left out.